The connection opener hands each opened descriptor back through its done callback, but an answer that arrives while that callback is still running waits until the callback returns. A handler that yields to the event loop, for example to wait on another connection, cannot receive a later answer in the meantime. Answers should reach the handler on the creating thread as soon as its event loop runs. Destroying the opener must still close every descriptor whose answer has not been delivered yet.

Today `answer` pushes each `Opened` into `m_answers`, a `HandBackQueue<Opened>` that calls `done` on the creating thread. The constructor comment states the rule: the handler yields to events, and answers that arrive meanwhile wait their turn. That serialization is exactly what gets in the way. A handler that spins the event loop never sees the next answer until it returns. The destructor drains `m_answers.takeAll()` and closes any descriptor that was never adopted by a socket.

I will drop the queue and post each answer as its own queued call to a `QObject m_back` member that lives with the creating thread, with `m_done` kept as a separate member. Reentrancy then comes for free. The catch is ownership: a queued call that never runs must not leak its descriptor. Capturing the `Opened` by value would lose it, so I wrap it in a `shared_ptr` whose deleter closes the descriptor if it is still at least zero. When the call does run, it copies the answer, sets `held->descriptor` to -1, and only then calls `m_done`, so the handler owns the descriptor. When `m_back` is destroyed, the queued calls still pending are dropped with it, and their captured pointers close the descriptors.

Member order matters. `m_back` is declared before `m_thread`, and the destructor body joins the thread, so no new answers can be posted once the queued calls start being dropped. The destructor therefore loses its explicit drain. The header needs the new members and updated comments, and it no longer includes `hand_back_queue.h`; whether anything else still uses that header needs a look.

Tests should check three things. A handler that processes events receives a second answer inside its own call. Answers arrive on the creating thread. Destroying the opener with answers still queued leaves those descriptors closed.